Replay playback must never index past the end of a channel's value list or its length list, even when the two lists differ in size. The loader rejects such recordings, but a recording built another way could still be mismatched. Playback should stop safely instead.

Each replay channel keeps its runs as two parallel lists, values and lengths. For directions these are m_vecDirValues and m_vecDirLengths. Existing tests already cover playback ending with the shorter channel and zero-length runs. The loader refuses value and length lists of different sizes. But the playback side can be handed a cReplayData filled directly, and nothing pins down that it treats a run as playable only when both its value and its length exist. I want the bound to hold inside playback itself, whatever the source of the data.

The test should cover both directions of mismatch. In the first case there are three direction values but one length, and one button value but three lengths. PlayAll should give what the single complete runs allow, 2, which is probably a frame count. After ResetPlayback, I give directions more lengths than values. Now the three values bound the channel, and I expect 3.